The "X expected (got 'type')" errors for elements of the wrong type are built by hand, with the same raise-and-format code copied at each site across the serialization files. I want one shared way to raise them, so the wording stays identical everywhere and new checks stay short.

Right now stringOf, dataOf and writableOf each build the message themselves. Each calls TAGPBRaise with platform::exception_names::kInvalidArgument and uses platform::format to make "<kind> expected (got '%s')", filling in platform::typeName(element.type()). messageElement in another file does the same with kInvalidArgument and array.objectAtIndex(index). Only the kind word differs: "string", "data" or "message". Because of the copying, the wording could drift and the call sites are cluttered. A helper named TAGPBRaiseExpected(kind, value) gives one place that holds both the format and the exception name.

The helper has to be marked noreturn, or these non-void functions will raise missing-return warnings. It should go in a header the other file already includes, so messageElement can use it too. A test should confirm that a wrong-typed element still raises kInvalidArgument with exactly the same message text, one case for each of the three kinds.